Printing to the "PDF-Datei" printer is awkward. When one print action produces several documents, the save dialog appears for every one of them. A file name already entered in Qt's print dialog is ignored, so the user is asked again. There is also no way to list or choose the paper size of a printer, including for PDF output. Finally, an aborted PDF document leaves a half-written file on disk.

PDF output should ask for its file once per print action. Further documents in that action should each keep their own file rather than overwrite the first. Paper sizes should be listable and selectable, and an aborted PDF should leave no file behind.

Today `BeginDoc` on the "PDF-Datei" printer builds a `FileDialogRequest` and calls `Dialogs().fileDialog` every time a document starts. It has no notion of several documents belonging together, so a job that emits three documents asks three times. `Adopt` takes the printer selection from Qt's own print dialog, but it drops the output file name the user typed there. The printer abstraction only knows orientation, so a caller cannot offer paper sizes at all. `Abort` calls `printer_->abort()` and closes the document, but for PDF the partly written file stays where it is.

I want a "run" that brackets one or more documents. On the `Printer` interface, `BeginRun` and `EndRun` get empty default bodies, so backends that do not care need nothing. `QtPrinter` tracks `inRun_`, the first file `runFile_`, and a counter. The first document of a run asks for a file, or takes `chosenFile_` from Qt's dialog, which I clear once used so it is not reused by a later run. Later documents derive their names with `std::filesystem`: the stem gets "-N" before the extension, so plan.pdf is followed by plan-2.pdf and plan-3.pdf. Reusing the same name would silently overwrite earlier documents, and asking again is the very nuisance I am removing. Outside a run the behaviour stays per document, as before. I move the dialog into a helper that returns an empty string on cancel, so `BeginDoc` still returns false then. If the user cancels the first document of a run, `runFile_` stays empty and the next document asks again. That seems right.

For paper, the interface gains `PaperNames(int printer)`, `Paper()` and `SetPaper(name)`. A real queue reports `QPrinterInfo::supportedPageSizes()`. The PDF entry sits at indices at or above `queueCount_`, has no device to ask, and listing every Qt page size would bury the useful ones. So it offers a short fixed set: A3, A4, A5, Letter and Legal. `PaperNames` returns an empty list for an out-of-range index. `SetPaper` refuses while `printing_` is true, because the sheet must not change mid-document. It matches by `QPageSize::name()`, calls `Configure()` so the geometry follows, and throws `EPrinter` naming the unknown format otherwise. `Paper()` can simply return the existing `PaperName()`.

In `Abort`, after closing the document, I remove `printer_->outputFileName()` with `QFile::remove`, but only for the PDF printer. On a real queue the output file name is not a file of ours.

Beyond this file, the header needs the new members and the helper declaration, and the abstract `Printer` gets the new virtuals. `FakePrinter` needs a `papers` list in its setup (say A4 and A5) and must log "Paper <name>", "BeginRun" and "EndRun". The print-job code that sends several documents should probably wrap them in `BeginRun`/`EndRun`. That still needs a look, as does any other `Printer` implementation that must now provide the pure virtual paper methods.

Tests should pin down the following:
- Within a run on the PDF printer, only one file dialog appears, and the files come out as the chosen name, then "-2", then "-3".
- Without a run, each document asks again.
- Cancelling makes `BeginDoc` return false.
- A file chosen in Qt's dialog is used once and then forgotten.
- `SetPaper` throws during printing and for an unknown name.
- `PaperNames` gives the fixed list for the PDF entry and nothing for a bad index.
- An aborted PDF leaves no file.
- With the fake, the log order shows BeginRun before the documents and EndRun after them.